Section 1.4 holds a sleeping hive queen, object kind 63. No test covers her fight, so nothing guards her behaviour. She should stay asleep while the players are still in the tunnel. When someone comes under her in the arena she should wake and drop bees. Below two thirds of her life she should enter a second phase. Her fall should clear every pollen puff and open the gates (block 936) that seal the treasure room and the wall before the exit ledge.

The section tests already pin one boss end to end: the oak guardian changes phase and opens gate 938 when it falls. The hive queen in section 1.4 has no such test, and her behaviour now spans several families: the boss rows, a swarm family for the bees (kind 10), and pollen puffs (kind 181). The emitter row also gains alternating throws for a negative p2. So I want one scenario that drives her through every stage with the fixture helpers the oak test uses: start, hold, step, firstOfKind, putAt and blocksOf. First I count more than six gate blocks at start. After 60 frames in the tunnel, w4 should not be 1. Then I put the player at 34,25 under her and step 400 frames, recording whether a bee ever appears.

For the phase change I halve power instead of landing real shots. Half is below two thirds, so regC must go from 0 to 1 within two frames, since the check probably runs on the next behaviour step. After that I step 200 frames and expect a puff or a bee to exist. I don't insist on puffs in particular, because the timing of her second phase could shift. Then I call explode(0) and expect every kind-181 puff to be gone at once. Gate opening may be animated, so I allow up to 600 frames for blocksOf(936) to reach zero rather than demanding it on the same frame.